When values arrive faster than the module's window thread handles its messages, the External IO module tells its sinks of every single value. A burst of a hundred values queues a hundred messages and fires a hundred NewDataAvailable events for data the client reads once. Clients want one event per batch, but a value that arrives while the sinks are still hearing of the previous one must still get an event of its own. Separately, if the last reference to the module goes away, whether inside a sink's event or on the engine's run thread, no event may fire afterwards and no window may be left behind.

Right now `Run` copies an arriving input into `m_varInput`, refreshes `m_strInProps`, and calls `PostMessage(m_window.Handle(), VWM_NEW_DATA, 0, 0)` on every cycle that brings a value. Each message leads to one `FireNewDataAvailable`, so the number of events follows the number of engine cycles, not the number of times a client actually has something new to read. Since `GetData` only ever returns the latest value, all the earlier events in a burst are wasted.

I'll add an atomic `m_eventPending` flag. `Run` posts only when `exchange(true)` finds the flag clear. If `PostMessage` fails, I reset the flag, so a later value can try again instead of staying blocked forever. The obvious place to clear the flag is after the sinks have been called, but a value set from inside a sink would then find the flag still set, and it would never be announced. So `FireNewDataAvailable` clears the flag before it walks `m_vec`. That way a value arriving during the sinks always gets a fresh post. A counter of outstanding messages would also work, but it adds nothing, because only the latest value matters.

The second problem is lifetime. A sink can drop the client's last reference during `Invoke`, and the loop then carries on over a module that is already freed. Holding a `CComPtr<IUnknown>` from `GetControllingUnknown()` for the length of the loop keeps the object alive until every sink has been called. The other case is the engine's run thread holding the final reference. The window belongs to the thread that created it, and an event may still be queued for it. I still need to look at how the window wrapper tears itself down when the release happens on a foreign thread, and make sure a queued `VWM_NEW_DATA` is not delivered to a dead module afterwards.

In the tests, the `Sink` gets an `onEvent` callback so a test can act from inside an event. `Graph` gets helpers to advise a sink on a module, to give up every reference the test holds on a module (including its engine placement), and to read a module's window handle.

The first test sets 100 values with a cycle after each, runs one more cycle, and installs an `onEvent` that, on its first call only, sets 100 and cycles twice. After pumping, it expects exactly 2 events and reads 100 from module 1. That pins both the coalescing and the separate event for a value that arrives during the sinks. The `Sink` has to outlive the graph, because the graph holds it.

The second test runs twice, once dropping module 1 from a sink during the event and once dropping it on a separate thread before pumping. Two sinks are advised. In the during-event case the second sink must still hear the event, so its count is 1. In the other-thread case nothing may fire, so its count is 0. In both cases the remembered window must no longer be a window.